The `check` command should accept a job file as well as a single readings file. It should print each area of the job exactly as a plain check prints an area, both in the text report and in `--json`. Today the per-area text block, the per-area JSON object and the JSON string and number helpers are private to the report code, so the job path could only copy them. Copies would drift apart.

Separately, `--roughness unknown` is becoming a valid grade, and the report must name it as "unknown" like the other grades.

Right now the report code keeps nearly everything in an anonymous namespace: `jsonString`, `jsonNumber`, the per-area printer `printArea`, `areaJson`, and small helpers such as `um`, `roughnessWord`, `thickness`, `sspc` and `overallSummary`. Only `overallJudgement`, `printCheckText` and `printCheckJson` are reachable from outside. The job-file check lives in its own translation unit, and it needs the same per-area text and the same per-area JSON object. Its own JSON probably needs the string and number escaping too.

I could make the job path build a `CheckReport` and call `printCheckText` whole. But a job probably wants its own heading and overall lines, and `printCheckText` prints a header from the first area and ends with `overallSummary`. So I'll expose only the building blocks: `jsonString`, `jsonNumber`, `areaJson`, and the area printer. I'll rename the printer to `printAreaText`, because a bare `printArea` at namespace scope in `korsi::transfer` reads too generically and the new name pairs with `areaJson`. The anonymous namespace gets split around them, so `um`, `roughnessWord`, `thickness`, `sspc` and `overallSummary` stay internal. The declarations go into the header with short comments. The "shortest text that reads back" note moves there from above `jsonNumber`. `printCheckText` has to call the new name.

The inspection code now has `Roughness::UnknownProfile`, and `roughnessWord` has no case for it. Without one, the switch falls past the named grades to the same exit as `None`, so I'm adding a case that returns "unknown", matching the word the command line accepts.

Tests should pin down three things. The existing text and JSON output of a plain check must not change. `--roughness unknown` must show "unknown" wherever the grade word appears. A job check's per-area output must match what a plain check of the same area prints.